While the engine is thinking or waiting, the window stops answering. The OS may flag it as not responding, and it cannot repaint or react. The window should stay responsive through long searches and waits. Error message boxes should also attach to the application's window instead of floating unowned.

Right now GetTickCount just returns either the injected tick source or MonotonicMilliseconds, and Sleep just builds a timespec and blocks. Neither one gives the SDL event queue a turn. The engine calls both of these all through its searches and waits, so the window goes unserviced for as long as the engine is busy. These two shims are the points the engine passes through again and again, so I'll have each of them call a pump hook first. That is less intrusive than threading pump calls through the engine code itself.

The pump probably has to keep its own work light and must not re-enter itself, because GetTickCount can fire very often and even inside paint code. That still needs a look in the pump's implementation. AfxMessageBox currently passes nullptr as the parent to SDL_ShowSimpleMessageBox, so I'll pass the modal window instead. A test should check that a mocked tick source still returns its values and that the pump is invoked on each call.